Replace can build a result far larger than the connection allows for a single value. One short input with many matches and a long replacement string makes it grow without limit. Space and similar repeat functions already refuse lengths over the limit and raise the Dutch "Onvoldoende ruimte voor de tekenreeks in …" error. Replace should fail the same way, with the same message, and it should fail while it builds the result rather than after it has used the memory.

Right now the length guard sits inside repeatCount. It reads sqlite3_limit(a.database(), SQLITE_LIMIT_LENGTH, -1), divides it by four because a UTF-8 character can take up to four bytes, and throws FunctionError when the requested count is larger. replace does not use repeatCount. It appends prefix and replacement pieces to a u32string in a loop and only converts to UTF-8 at the end, so no limit ever applies to its output.

I plan to pull the comparison into a small checkLength(a, characters) helper that works on a character count. repeatCount then calls it, and replace calls it after every append in the loop. Because out is a u32string, out.size() already counts characters, so the divide-by-four bound matches the one Space uses. Checking inside the loop instead of once at the end stops growth early, although a single large append can still overshoot by one prefix and replacement piece before the check runs. checkLength compares in size_t, so the limit needs a cast, and repeatCount has to confirm n is not negative before it casts. The helpers have to move above replace so it can call them. repeatCount can take a const Args& because it only reads.

Tests should cover a Replace whose output goes just over limit/4 characters and expect the message naming the function. A Replace that stays under the limit must still return the right text. Space at the boundary should behave exactly as it does today.